The virtual disk dialog can only be given its two drive paths as one two-element string array. That forces the main window to keep them side by side. I want the dialog to accept the drive 0 and drive 1 paths as two separate strings, so each can live wherever suits the owner. The dialog should behave exactly as it does today.

Today TVfdForm1 binds a reference to a `std::string[2]` and keeps it in FileNames. FormShow fills VfdEdit1 and VfdEdit2 from it. FormClose writes the edited texts back and mounts each drive in use from FileNames[drive], inside a loop over drive 0 and 1. Because of the array reference, the caller's storage must be a real contiguous array. The new header comment notes that only drive 0's path is also set by the command line and by drops, so the two paths probably have different owners.

I'll take two separate `std::string&` parameters and store them as an array of two pointers, `std::string* FileNames[2]`. Two reference members would break the indexed mounting loop. Copying the paths in and writing them back adds another place where they could drift apart. The pointers come from references, so they are never null. As before, the owner's strings must outlive the form.

Every caller has to change. The tests should pass Names[0] and Names[1], and the main window's call site still needs a look. The tests should confirm three things:
- On show, the edits hold each path.
- OK writes the path back into the right string.
- Cancel leaves both strings unchanged.